The game collection exposes its bookkeeping as public fields: current index, kept file text with a separate "has kept text" flag, format, loaded file name, loaded stamp, the save-under-another-name answer, the modified flag, and the loaded current-game id. Any caller can write them and leave them out of step with one another, for example text without its flag or an answer that is never consumed. The collection should keep this state to itself. Callers should only read it, mark the collection modified, and take the save answer once. The memory-shortage tests still need to set up the state they depend on.

Today the collection's state is plain public members. The frame reads loadedFileName and modified directly. It also clears saveUnderAnotherName itself after a failed save. The memory-shortage test writes loadedFileName and modified in Reopen and TearDown, and reads currentIndex in CurrentWay. keptText and hasKeptText are two fields that must agree, and nothing enforces it. The answer to the overwrite question is a flag that whoever reads it has to remember to reset. That is where the invariants leak.

I am moving these into private members with read-only accessors: CurrentIndex, LoadedFileName, IsModified, KeptText, Format and LoadedCurrentGameId. keptText becomes a std::optional<std::string>, so "no kept text" and "empty text" can't disagree. MarkModified replaces the raw write, and model_.markModified calls it. The save answer becomes TakeSaveUnderAnotherName, which returns the flag and resets it in one step through std::exchange. FrameWin::CmSave then just does `if (!saved && Take...) return CmSaveAs();`. I am not adding public setters for the file name or for clearing modified. Setters would recreate the same loophole for production code. Tests get a friend struct, CollectionStandIn, declared in the class, so only test support can set a loaded file name or mark the collection unmodified.

Every reader has to follow. FrameWin's updaters, PromptFolder, ChosenFile, CmSave and CmSaveAs use the new accessors. The collection's own code uses the underscored members: the keptText_ test in Load, and the resets in DiscardCollection. In this test file, CurrentWay and the loops use CurrentIndex() and LoadedFileName(). Reopen and TearDown go through CollectionStandIn::SetLoadedFileName and SetUnmodified. SGridFrame's root and insertionPoint also seem to be behind Root() and InsertionPoint() now, so the comment-pane test and the frame handlers call those. Other users of these fields across the project probably still need a look so everything compiles.

The tests should behave exactly as before. Reopen still has to end with LoadedFileName() equal to the file, after ReLoad runs with the collection unmodified. The shortage loop's check that an unchanged collection keeps its way still holds, and so does the check that a new file starts at index 0. Where behaviour can differ, a test should pin it down. After CmSave fails because the user asked for another name, the flag must be consumed: a second Take returns false. That way a later failed save does not open Save As by accident.